The graph page's capture and file tests start the page afresh for every scenario, which is probably slow and repeats the same setup. Each suite should start the page once and run its related scenarios in sequence, and still check everything it checks today.

Right now GraphCapture has two tests. One refuses a FIFO as a capture file. The other covers a full disk and a file that went away, and counts every lost row. Each test calls startOnGraph on its own. GraphFile is split the same way: one test reads captures back, and another covers damaged rows and foreign files. I want one test per suite that calls startOnGraph once and runs the scenarios one after another, with a comment marking where each scenario begins. The test names grow to list everything each test now covers.

The main edge case is leftover state between scenarios. The FIFO check reads m_boxes[0], and so does the full-disk check. I have to clear m_boxes before the second scenario, or it would read the FIFO message instead. The FIFO scenario leaves capture unchecked and kRecord hidden. The next scenario chooses a capture file and clicks kRecord, so I need to confirm it starts correctly from that state.

In GraphFile, the RE-START step has to move to the very end. Otherwise the damaged-row checks would run after the store was emptied and live graphing had resumed. The merged tests should still check every message and every count the separate tests checked.